The game keeps no record of the hands played, so a player cannot look back over a session. A hand history is wanted, stored in a per-user data folder that honours XDG_DATA_HOME like the settings file honours XDG_CONFIG_HOME. It falls back to ~/.local/share when the variable is unset or relative.

Today this file only knows where the settings live. The configFolder helper reads XDG_CONFIG_HOME, takes it only if it starts with '/', and otherwise falls back to homeFolder() / ".config". defaultSettingsPath then appends trelvist/trelvist.ini. The hand history needs the same rule applied to XDG_DATA_HOME with a default of .local/share. Copying configFolder would duplicate the check on absolute paths, so I am generalising it into one helper, baseFolder, that takes the variable name and the fallback under home. defaultSettingsPath keeps its result unchanged, and defaultHistoryFolder returns trelvist/history under the data base.

The edge cases match the config case: a relative value, an empty string, or an unset variable all fall back to the home default. A test should pin /srv/data to /srv/data/trelvist/history, and should show that each ignored value gives /home/ann/.local/share/trelvist/history. The UI test fixture and the benchmarks must point XDG_DATA_HOME at scratch folders so runs never write into the user's real data folder. MainWindow will build the history from this path.